Nothing in the peer comparison tests exercises the largest frames a JPEG header can declare. Images 65535 pixels long in one direction and one pixel in the other, in both orientations, should round-trip through our encoder and decoder with correct dimensions and reasonable quality. Up to libjpeg-turbo's own limit of 65500, our files should also decode cleanly in libjpeg-turbo, and its files should decode in ours to nearly the same pixels. This matters because dimension handling at the 16-bit edge is easy to get wrong. The test sources should also follow the current formatting style.

The peer tests compare our codec with libjpeg-turbo. Today the largest sizes they use are things like 1001x3, 221x166, 1x300 and 300x1. No test touches frame dimensions near the 16-bit field in the frame header. The extremes matter most: very long single rows and single columns, where MCU padding, row buffers and any width times height products are most likely to break. I want a test that drives 65535x1, 1x65535, 65500x1 and 1x65500 through everything.

The first obstacle is the test image generator. MakePhoto decides its "disc" feature with plain int arithmetic. It squares offsets, and it squares width plus height. At 65535x1 that sum is 65536, and its square is past the int range. So the generator itself overflows before the codec sees a pixel. I will widen that computation to int64_t by taking dx, dy and r as 64-bit values. The picture stays the same for small sizes and becomes well defined for the large ones. That helper lives in the shared test header, so the change lands there rather than in the test.

For the test itself, one loop over the four sizes with a SCOPED_TRACE naming w and h is enough. For every size I encode with MiniEncode, decode with MiniDecode, and assert the decoded width and height exactly. I also require at least 30 dB PSNR against the source. This bar is deliberately loose, because the point is dimension handling, not quality tuning. libjpeg-turbo stops at 65500, as the comment will say. So when the longer side exceeds 65500 I skip the peer half with a continue rather than expecting a failure. Refusal by the peer is not our behaviour to pin down.

At or below 65500 I check interop in both directions. I decode our file with PeerDecode in its non-throwing form and assert that it reports ok with zero warnings. A warning there would mean we wrote something slightly off even if pixels come out. Then I encode the source with PeerEncode using default options, decode that with both decoders, and require a MaxDiff of at most 4. The tolerance is a little wider than the 3 the uniform-patch test uses, because a photo-like image gives rounding differences more room than flat colour. The single-pixel dimension stresses partial-MCU edges on one axis while the other axis runs to the limit, and doing both orientations catches asymmetric bugs in row versus column handling.

Separately, the test files across the suite should match the formatter's current style, which probably has a shorter column limit. That means single-statement if and for bodies go on their own line, long printf and EXPECT lines wrap, and aligned initializer tables such as the sizes and colours arrays are realigned. Helpers like SegmentOf, SegmentsOf, Bits and MemIStream::Read only get reflowed; their logic does not change. The case table in the marker-sequence test is only laid out one field per line.

What the new test pins down is that frames at both ends of the allowed size range keep their exact dimensions through our round trip. It also pins down that, within the peer's limit, our output is warning-free for libjpeg-turbo and our decoding of its output agrees with its own decoder to within 4.